The rolling file logger follows whatever it finds in its folder. A link named like a log file is listed, continued and deleted through, and files another user put there count as its own. Every failed open or write also goes to the platform log, so a full disk floods it. The logger should treat only this user's regular files as its log files and keep them owner-only. It should log a run of failures once, then note when writing works again, to a destination the caller can choose.

Today sortedLogFiles uses stat, which follows links and ignores the owner, so anything that resolves to a regular file counts as a log file: one to continue, and one deleteOldLogFiles may remove. openCurrentFile checks name collisions with access(F_OK), which treats a dangling link as free. It then opens with O_CREAT and no O_NOFOLLOW, so a link planted at the chosen path is written through. Each failure calls platformLog directly, once per line lost. I will switch to lstat with an st_uid check against geteuid in the listing and use lstat in the numbering loop. Opening moves into an openLogFile helper that returns Expected<int>. It always passes O_NOFOLLOW and O_NONBLOCK, so a pipe put in a file's place does not block the queue. It adds O_CREAT|O_EXCL only when making a new file, so a new path never lands on something already there, and continuing a file never creates one. The file should end up 0600 even when continued, probably by fixing its mode on the open descriptor.

For the logging I reuse the WriteFailureLog that Keychain and UserDefaults are getting. A member labelled "storage log" is fed by failed() on folder, open and write failures and by succeeded() after each good write. Options gains failureLogLine, which defaults to the platform log. Tests should cover several things. A link in the folder is neither continued nor deleted. A fresh name beside a dangling link gets a number. Repeated write failures produce one line, and the next good write produces another. A custom failureLogLine receives those lines.